The main window's menu bar has no way to reach the advanced options dialog or the editor for additional programs. Users need an "Extras" menu, placed after File, with "Advanced Options..." and "Edit Additional Progs" entries, so both dialogs can be opened from the main window.

Right now buildMenu ends with the File menu, whose last entry is Exit, wired to QWidget::close. Nothing in the menu bar leads to the advanced options or additional-programs dialogs. The header is getting two private members, showAdvancedOptions and showAdditionalPrograms, with their bodies in separate source files. What is missing here is the menu wiring. I'll add an "&Extras" menu through menuBar()->addMenu with two actions. I'll connect each action's triggered signal to a lambda that calls the matching member. I use a lambda and not a member-function pointer, and the lambda also keeps the signal's bool argument away from the handlers.

I'll give the menu and both actions object names (Extras1, AdvancedOptions1, EditAdditionalProgs1), following the pattern of Exit1. That keeps them findable from tests and other lookups. A test should find the Extras menu after File, check that it has those two named actions, and check that triggering each one opens its dialog.